Back Up Now and Restore from Backup only work when the case records live in a local file. When the records are on a database server, the menu items are switched off and there is no backup keeper for the session. A steward on a server therefore has no way to take a copy of the records on demand, and no way to put back an earlier copy after a mistake. Both commands should work on a server that opened, just as they do on a file. Before anything is replaced, the restore should show and confirm what it is about to replace. It should keep the current records first so a wrong restore can be undone. It should never move grievance numbering backwards.

Today `backUpNow` and `restore` take `m_session.database()->filePath()` into `m_path` and build everything from it. That means a `BackupFolder(m_path)`, a file-to-file restore, and `takenAt` constructing its folder from the database path. On a server the path is empty. The ability table switched these commands on only for files, and `backups()` was null off a file. The other parts now give `BackupKeeper` a constructor taking a `DatabaseBackend`, which copies the server into a new SQLite file through `CaseCopy::toNewFile` under `BackupFolder::forServer(displayName)`. The abilities are being opened to "file or open server". So this command layer has to stop assuming a path.

I'll branch early. If `m_path` is empty, `backUpNow` hands off to a `backUpServerNow` and `restore` hands off to a `restoreServer`. I'd rather not thread "maybe a path, maybe a server" through the existing file code, which has its own locking, reopening and file-swapping logic that doesn't apply to a server.

For backing up, I save edited records first so the copy holds what the boxes show. Then I quiet the scheduled backups and call `m_session.backups()->runAndWait(true)`, and map the `KeeperResult` outcomes to messages. Made and Busy get their own messages; Cancelled and Failed get the failure message. Unchanged can't really happen, because a server is copied every time, so I let it fall through to the failure message rather than inventing a text for it.

Restoring needs more care. I list backups from the server's folder off the UI thread while holding the keeper's hold, so nothing the dialog shows rotates away mid-restore. That includes the safety backup taken just before the replace. `RestoreDialog` currently receives the full path. It should receive a display name instead: the file name for files and the server's display name for servers, so the file branch passes `QFileInfo(m_path).fileName()`.

After a backup is chosen, I fully check the file with `CaseFileCheck` and count the server's current rows with `CaseCopy::rowsIn`. Either can fail, and a failure refuses the restore with a message. The confirmation shows the server, its current counts, when the backup was taken and the backup's counts. For "when" I overload `takenAt` to accept a `BackupFolder`, since a server's folder isn't derived from a database path. The path-taking version keeps working by delegating to it. Unsaved edits that can't be saved stop the restore.

Then I emit `aboutToReplaceRecords` and take `backUpBeforeReplace`. If that isn't Made, I refuse, reload and stop. The replace itself is a `CaseCopy::copy` from a `SqliteBackend` on the chosen file into the server with `replace = true`. I'm relying on the copy to run as one locked transaction that verifies rows and keeps the higher numbering. That guarantee belongs to `CaseCopy` and probably still needs a look there. I reload the session regardless of outcome, and on success report the restored counts plus where the pre-restore copy was kept.

The test should round-trip on both back ends, using random rows with awkward values such as nulls, quotes, line breaks, non-BMP characters and leading zeros. It backs up, then updates, deletes and inserts, then restores. The checks are that every row reads back exactly, ignoring the server's hidden key. The replaced records must exist as a backup. No grievance number issued before the restore may be issued again after it. The session test should also expect `backups()` to be non-null on a server too.